When a setup file names a formula by an alias, such as "rg" instead of "ripgrep", the second apply should recognise that it is already installed. Homebrew installs the formula for the alias but lists it under its own name from then on. The tool should treat the two names as the same formula, so the second run reports "Nothing to do" and installs nothing again. Picking a formula by an alias in the selection should likewise count it as installed or updatable. Brewfiles use aliases often, so every repeat apply should settle cleanly.

Today the check for what to install compares the item as written in the setup file with what `brew info --json=v2 --installed` reports. Brew reports "ripgrep", and the setup says "rg", so the comparison never matches. Each apply finds "rg" missing and runs `brew install rg` again. The catalogue already reads formula.json, which carries `aliases`, `oldnames` (or the older single `oldname`) and `full_name`, but it throws that information away.

I want the catalogue to keep a map from each other name to the formula it installs, and to offer a canonical item for any written name. Every comparison against installed state then goes through that canonical item. I could ask brew to resolve each name at apply time, but that costs a subprocess per item. The catalogue already has the data offline and is cached. The written name should stay as the user gave it: the CLI still runs `install rg`, and the selection bar still shows the alias. Only the matching changes.

There are several edge cases. A tap's formula writes its aliases with the tap, so "wd" under acme/homebrew-tools becomes "acme/tools/wd". When two formulae claim the same alias, the first one keeps it. Values of the wrong shape, or names that do not parse, should be dropped without failing the whole parse. The cache has to store the aliases as an optional table and still read older caches that lack it, or have it as null. A malformed table should make the cache unreadable so it gets refetched. The SelectionBar parts also need to route through the canonical item.

For this CLI test I want a stateful fake brew. After `install rg` it writes a marker file, and from then on `info --installed` lists ripgrep. The fake server serves a formula list where ripgrep carries the alias "rg". The first apply must end with "Done.", and the second must print "Nothing to do: this Mac already matches Search." Across both runs, the only install call should be exactly "install rg", and there should be no error output.